Importing survey responses writes each product's counts into a laid-out poll table, so callers and the benchmark have to build a grid with segment rows just to fill counts that end up as plain data. The import should put counts directly into a product's stored counts, with no table involved.

Today putCounts takes a Grid, bounds its loop by rowCount() minus 2 against counts.segments, writes each row's texts through writeCounts, then calls computeTotals. Every caller first builds a vector of number/name rows and calls layOut, and some then read the result back out with productCounts(table) before encoding it with plancodec::pollBytes. The grid is scaffolding. The rest of the poll code is moving to plan data as well: importChoices takes SegmentDescriptions and ProjectDetails, and featureCaptions takes ProjectDetails. So I am changing putCounts to take a ProductCounts directly.

The loop bound becomes the smaller of into.segments.size() and counts.segments, so only segments that both sides have are filled. Each entry is built with enteredCounts(texts), which keeps it matching the typing-and-Next path. The grid totals no longer exist here, so whatever needs totals computes them itself, as the benchmark will with columnTotals. The header now includes workspace/plan_data.h in place of storage/grid.h. Callers size segments themselves and pass the ProductCounts. A test should pin a mismatch in both directions: more counted segments than ProductCounts holds, and the reverse.